Stopping a recording misbehaves when the selected input device changes during capture. Stop resets and closes whichever device is current at that moment, so the device actually recording can keep running, and the reported elapsed time comes from the wrong device. A stopped recording can also lose its final Finish call when the next recording starts. A new recording can treat buffers left over from the previous one as freshly filled. Destroying the capture thread object can leave a device writing into freed buffers. Stop, finish and teardown should always act on the device the recording started on.

Today `StartCapture` opens whatever `GetCurrentDevice()` returns, but nothing remembers that choice. `StopCapture` calls `GetCurrentDevice()` again to `Reset` and `Close`. `Run` also asks the current device for `GetElapsedSeconds` when it reports `OnCaptureStopped`. If the user picks another device mid-recording, the wrong device gets reset, the capturing one goes on filling buffers, and the stopped time is wrong. I will keep the recording's device in a new member, `m_pCaptureDevice`, set in `StartCapture` next to `m_pReceiver`. Stop, the elapsed-time report and teardown will all use it.

That pointer can outlive the device, because `FreeDevices` destroys every `CWaveIn`. I don't want to dereference it blindly, so I'll add `IsListedDevice` beside `FindDeviceByName`. It takes the global device lock and checks whether the pointer is still in `g_devices`, without dereferencing it. A device that is no longer listed has already been closed by the freeing, so skipping it is correct.

The destructor has a related problem. It clears the receiver and sets `m_bStop`, but a device that is still listed may still be capturing into the buffer ring this object is about to free. So the destructor must also `Reset` and `Close` that device, while still inside its locked block. Any exception there is swallowed, since a destructor must not throw.

`JoinFinishedThread` currently nulls `m_pReceiver` whenever the thread is still running. That rule was meant for a thread left waiting by an earlier failed start. But it also hits a thread that was properly stopped and simply hasn't reached `Finish` yet, so that recording never finishes. The test should be `!m_bStop && IsThreadRunning()`, made under the lock so `m_bStop` is read consistently. The event is then signalled unconditionally before the join.

In `CWaveBufferRing::Setup`, `m_nCurrent` and each header's `dwFlags` and `dwBytesRecorded` survive from the previous recording. A stale done flag could then pass for a filled buffer, so `Setup` will zero them.

`Run` signals `m_hThreadEnded` before `ShowAppError`. I'll move the signal after it, so anyone waiting on the thread's end only proceeds once the error has been shown.

Tests should pin down these cases:
- Start on one device, switch the current device, then stop: the first device gets `Reset` and `Close`, the other is untouched, and the elapsed seconds come from the first.
- Stop a recording and immediately start another: the first receiver still gets `Finish`.
- Start a second recording: it does not consume leftover buffers from the first.
- Destroy the thread object while capturing: the device is reset and closed.
- Free the devices first: nothing touches the freed device.